The conversion is meant to write its output behind itself and drop input pages it has already read, so it does not fill the page cache. The tests have no way to check that. They need a way to observe page-cache residency of a file range, and a way to skip where that cannot be observed.

The test support header has file helpers: existence, lstat, directory listing and pattern bytes. None of them says whether a file's pages are resident. Write-behind and read-behind tests need a count of resident pages over a byte range of an open descriptor. I will mmap the range read-only and shared, call mincore, and count the entries with the low bit set. mmap requires the offset to be page-aligned, so the header comment states that the offset must be a multiple of the page size. If the mapping or mincore fails, the helper throws and does not return a count. A count of zero would look like success to a test that expects the pages to be gone.

tmpfs and ramfs keep every page, so on them residency says nothing. I will add a second helper that runs statfs and returns the reason to skip, or an empty string. Tests then call GTEST_SKIP with that reason. The file the helpers live in also needs the mman, vfs and linux/magic headers. The tests should pin down three things. With write-behind on, the earlier chunks are gone from the cache. With it off, they stay. A read-behind drop clears only the range already consumed.